Running Calculate or Optimise on a large network freezes the main window until the command finishes. Nothing shows how far an optimisation has got, and the user cannot stop one that takes too long. Tables can now hold far more rows than before, so this is a real problem. The command should run while the window stays responsive and shows its progress. An optimisation should be cancellable. A cancelled command must leave the data set exactly as it was before the command began, with no half-applied changes and no results or notices afterwards.

Today runResultsCommand runs its work inside runCommand on the UI thread. It builds a TableInput through worksInput(), which references worksModel_'s table, then calls runOptimise or runCalculate directly on theModel(). The optimisation reports its moves into an OptimisationLogRecorder, but nothing is drawn while it runs and nothing can interrupt it. The window stays blocked until the call returns. With the table limits raised well past the old 100 rows, that wait becomes long enough to matter.

The project has a runInBackground helper in ui/background_command.h that takes a title and a callable receiving a BackgroundProgress, and returns false when the user cancels. I want to use it. The work can't touch live objects from another thread, so I copy the works table into a local WorksTable, build the TableInput from that copy and the two currency texts (read on this thread), and run the command on a copy of TNetworkModel held in a unique_ptr. To report progress and accept a cancel, I subclass OptimisationLogRecorder in an anonymous namespace and override positionReached. It sets progress.total to positions and progress.done to position - 1, and throws a CommandError ("Оптимизация прервана") when progress.cancel is set. That way the optimiser unwinds at its next checkpoint and needs no new return paths. After it finishes, the recorded moves go into the outer log so the display afterwards works as before. Calculate gets no progress hook. It is probably quick, so the helper only serves to keep the window alive.

Committing is where the edge cases are. On a normal return the copy replaces theModel(). On a cancel it is discarded, and runResultsCommand returns before marking rows or showing notices. If the command throws, I keep the current behaviour, which leaves the model as far as it got: I move the copy in and rethrow, so FileWriteError and the other handlers still see the same errors. I need to confirm that runInBackground maps a cancel-triggered CommandError to a false return and does not propagate it. Otherwise the cancel would land in the failure path, commit a partial model and report an error. I also need to check that TNetworkModel is copyable and cheap enough to copy.

Tests should check three things. A cancelled optimisation leaves theModel() identical to its state before the command. A completed run gives the same model, results file and moves log as the synchronous path did. A write failure still gives the existing file error message with the partially updated model. The fuzzers are also being widened to the larger row counts, which covers the bigger tables this change is meant for.